Today a statement that hits a row another workstation holds can wait for as long as it takes. If that workstation has gone away, the user is stuck. ZELT.INI's Tempo_Espera_Registro should set how many seconds to wait before giving up. When the value is missing or invalid, a sensible default should apply.

Right now readZeltConfig reads the [ZELT] keys, including TERMINAL_SERVICES and the photo settings, but it skips Tempo_Espera_Registro. So the lock timeout has no source. The connection options default to 0, which means wait for ever. I'll store the raw string next to the other fields and read it with the same `read` lambda. I'll add lockTimeoutSeconds() on ZeltConfig to interpret it, so the struct stays a plain record of strings like its neighbours. The value is trimmed and parsed with toInt(&ok). It is accepted only if it is between 1 and 32767, which the comment gives as the engine's limit. Anything else falls back to 30, and that includes 0. I don't let 0 through, because 0 would bring back the endless wait.

Elsewhere, Connection gains a connection-wide timeout that transactions inherit. Whoever builds ConnectOptions probably needs to pass this value through, and that still needs a look. Tests should pin down the following: a missing key gives 30; " 45 " gives 45; "0", "-5", "abc" and "32768" all give 30; "32767" is kept.